The failure-injection tests cannot yet imitate a POSIX file system that has no way to exchange two names atomically. The path that checks and then renames on such systems therefore goes untested. Tests need a switch that makes the code behave as if exchange were unavailable, so this fallback's failure handling gets covered too.

This file holds the test seams as namespace-scope globals in an anonymous namespace: g_renameAsWindows, g_inMemory, g_took and g_refused. Each has a setter and getter pair, for example RefuseReplace and ReplaceRefused. There is nothing equivalent for "no exchange". The encoder test table is gaining a noExchange column meant to drive the checked-then-renamed fallback. For that it needs a setting it can turn on and the product code can query. I follow the existing pattern: a bool g_noExchange defaulting to false, plus NoExchange(bool) and an overloaded NoExchange() getter. The header declares them beside RefuseReplace. In non-test builds it supplies an inline NoExchange() returning false, so product code can call it unconditionally and nothing is injected.

The POSIX replace code still needs a look. It should consult NoExchange() before trying to exchange names and take the rename branch when the switch is set. The test runner will probably need to reset the switch between rows, as it likely does for the others. The test row should pin down that every failing call on that branch leaves the old file intact.